The command-line tool has two problems. A modem phone number taken from a file or a units table can hold characters the modem cannot dial. Such a number should be refused before anything is sent, and the user should get a clear message naming the port. Separately, the trace saved at the end of a CLI session should cover the whole run and keep secret configuration values hidden.

The connection layer is getting a new LinkError::BadNumber, which connectUnit raises for a modem call whose number is not dialable. The switch in linkFailureMessage covers every LinkError today, so I need a case for it, or the CLI prints nothing. The message should say that nothing was dialled on the port and why. The GUI gets its own translated text elsewhere. The test covers a CR with an AT command, a semicolon, and spaces. It expects BadNumber, the port COM1, nothing received by the unit, and the port left closed. The CLI text only needs to name f.port.

On traces, the CliSession destructor currently calls unit_->traceText() with no argument, and secret masking is only set up inside download, backUpConfig and send. So I call unit_->maskSecretsOf(sections_) right after registering and clearing the sections. That way even a session that only connects masks its values. I pass true to traceText so the saved file holds the whole run rather than just the latest part. The exact split belongs to the trace code, which I should still check.